TCanvas sits outside the persistent object hierarchy. Its change events use a canvas-specific callback signature instead of the common notify-event shape that fonts, pens, brushes, graphics and pictures are moving to. The canvas should be a proper persistent class with standard notify events, so handlers and RTTI-driven code treat it like the other graphics objects.

Right now TCanvas is a plain class. Its OnChange and OnChanging are std::function<void(TCanvas*)>, so a handler gets a typed canvas pointer. The graphics objects, TGraphic and TPicture are all becoming TPersistent descendants declared with Q4_CLASS and using TNotifyEvent. The canvas is the odd one out: its handlers can't be shared with the others, and it has no class registration. I'll make TCanvas derive from TPersistent, register it with Q4_CLASS(TCanvas, TPersistent), and switch both events to TNotifyEvent. A canvas-specific signature would keep the mismatch going.

The sender type changes, so every assignment to these events needs updating. TBitmap::Canvas() sets OnChange to a lambda taking TCanvas*, and it must take TObject* instead. I still need to check other callers and controls that hook OnChanging. The header including TCanvas probably needs to pull in Persistent.h and Events.h if it doesn't already. A test should check that modifying a bitmap's canvas still marks the bitmap modified through the new handler type.